A snapshot that is retaken over texts that have not changed still costs one full change notification per line. That happens even when nobody handles OnChange or OnChanging, so a long unchanged refill is slower than it needs to be. Callers want to append a run of consecutive kept lines in one call. With no handlers the lines should land together. With a handler the result must stay exactly what appending them one by one gives, including change counts and the point where the refill ends.

Today AddNextKept appends a single kept line. It calls the list's own Changing, moves FKept[index] into FList, and calls Changed. If a handler bumped FChangeCount in between, it returns early. Otherwise it records FKeptChange and, once the list is as long as FKept, swaps the name indexes and drops the kept lines. I'm giving it a Count and splitting the trailing bookkeeping into KeptAppended, so the fast path and the slow path share it. When Count is above 1 and neither FOnChange nor FOnChanging is set, I add Count to FChangeCount in one step. That keeps the one-count-per-line guarantee. Then I push the lines in a loop, call KeptAppended once, and return the last index. With a handler I keep the per-line loop instead of batching. After each line it checks whether a handler changed the list, and it continues only while Refilling() still holds, so a handler that ends the refill stops the run the way separate calls would. The return value becomes the last line appended, or -1 only if Count is 0.

The header has to change too. NextKept takes an Ahead offset so callers can peek several lines forward, and it has to return null past the end of FKept. The snapshot code probably then batches its matches. Tests should check that FChangeCount grows by Count on the fast path, that a full refill swaps the index and drops the kept lines, and that a handler which modifies the list mid-run stops appending at the same line as single calls would.